Function and constructor bodies in this fuzz harness put their opening brace on its own line. Much of the rest of the codebase is being moved to attached braces. This file should match, so style is uniform and formatting checks don't flag it. Behaviour must not change.

Right now the MemoryFile constructor, its destructor and LLVMFuzzerTestOneInput each open their body with a brace on the line after the signature. The other files touched alongside this one (the other fuzzer, the PCM sample helpers and the stream and ACM tests) are being switched to attached braces for functions too. So this file is the odd one out. Probably a formatter setting such as the brace-wrapping rule for functions is being changed, though that still needs a look.

I'll pull each of those three braces up onto the signature line and leave the bodies alone. That means no change to the memfd_create call, the write/close error path, or the size < 1 early return. A short empty body could be collapsed to {}, but none of these bodies is empty. There is no logic to test. The check is only that the fuzzer still builds and runs, and that the formatter reports no further diffs for this file.